Today an HTTP POST can only carry a body that is held whole in memory as a string. A busy host's report can run to a large document, and building it in full just to send it wastes memory. Callers should be able to hand the transport a body that is produced piece by piece as it goes out. It must still be sent as an ordinary POST with an exact Content-Length, so the server sees nothing different. It must also be resent correctly from the start whenever the transfer has to begin again.

Right now the transport's setup handles a POST one way only. It sets CURLOPT_POST and a POSTFIELDSIZE_LARGE taken from request.Body.size(), or 0 when the hop carries no body, and libcurl reads the bytes from memory. The request now gets an optional BodyStream pointer. It gives an exact Size, a Rewind and a Read that fills a buffer. The report side gets a body that writes each connection record only when its turn comes. The transport has to drive that body. When the hop is a POST with its body and BodyStream is set, I keep the same POST with Size as the Content-Length, and I have libcurl pull the bytes through a read callback instead of a memory buffer. All other cases keep the existing in-memory branch.

Two things get me here. Redirects resend the body, and libcurl may retry on a fresh connection when a reused one turns out dead. With a memory buffer libcurl rewinds by itself. With a callback it needs a seek function, so I add onSeek. It accepts only offset 0 from SEEK_SET, calls Rewind, and answers CANTSEEK for anything else. I also call Rewind before each hop that sends the streamed body, because the previous hop may have consumed part of the body. The stream's Read and Rewind are caller code that may throw. So I run both through the existing guarded helper with a "body writer failed" message. A failed read returns CURL_READFUNC_ABORT, and a failed rewind returns CURL_SEEKFUNC_FAIL, so the error surfaces the way other callback failures do.

The header file needs the HttpBodyStream struct and a <cstdint> include. Tests should pin down a few things. A streamed POST should arrive byte for byte like the in-memory one, with the same Content-Length. A redirect that keeps the body should resend it in full. A throwing reader should fail the request instead of sending a short body. On the report side, size() has to equal the document length for any piece size.